The result window's file dialogs need to start where the user's images are and remember what was chosen. Opening an image, saving it, and saving 3D data (.vv3) should each begin in the program's image folder. After a confirmed choice, the next dialog should start in that choice's folder, and a cancel should change nothing. The open dialog should offer every image type and keep the filter last picked. Separately, when the window opens near the bottom of the screen under a real window manager, the decorated frame should stay fully inside the work area, not only the client area.

The result frame routes LoadImage, SaveImage and Save3dData through the file dialog service, and it is given the program's image folder through m_pImagePath. The one guarantee I need to pin down is the folder carry-over. The first dialog opens in that folder. Each later dialog opens in the folder of the last confirmed file, whichever of the three commands picked it. Cancelling leaves the folder alone. The open dialog should also reopen with the filter index the user last confirmed, and a cancelled open should not reset it. The production side may need adjusting so that all three commands share one remembered folder and the open command keeps its filter index; that still needs a look.

To test this without real dialogs, I install a scripted handler through ui::SetFileDialogService. It records each FileDialogRequest and returns a prepared FileDialogResult. Empty results stand for cancels. The sequence is a load from a "loaded" folder with filter 3, a cancelled save, a .vv3 save into a "saved" folder, a cancelled load, and a final load with filter 1. The expected starting folders are then series, loaded, loaded, saved, saved. The filter indices offered to the three open dialogs are 0, 3, 3. The filter 1 picked in the last load is only returned, never offered again, so it doesn't appear. I also check that the image folder string the frame points at ends up as the "loaded" folder after the last load. I check that the .vv3 file really exists on disk. The save needs something on screen, so Heights and Show come before Save3dData. A CScriptedMessageSink answering IDYES covers any confirmation prompt. Finally I reset the service and set m_pImagePath back to null, so no later test sees the stack-local string.

I also pin down the dialog texts: the titles, the open filter with its half-width katakana labels and all four image types plus "all files", the save dialog reusing that same filter, and the .vv3 filter string. I don't reason about the bytes. I copy them as the program shows them, so a change in wording fails loudly.

The second issue is placement. The existing work-area test checks GetRect against the display's client area. Without a window manager there is no frame, so that test can't catch a window whose decorations go past the bottom of the screen. wx's first guess puts the client area, not the frame, where it asked. Under a window manager the title bar and borders get added around that, and the whole thing can end up partly off-screen. So the new test starts openbox through the testing WindowManager. It fails with an install hint if openbox is missing. It sizes a fresh CImageFrame at 1022x747 with its bottom exactly at the work area's bottom, shows it, and pumps events until two things hold. The window must have been reparented, meaning FrameOf(xid) differs from xid. The outer frame rect must lie inside the work area. Waiting for reparenting matters: without it, the check could pass on the bare window before the manager has decorated it.

The stacking helpers read X11 window ids, and Xlib's headers define macros like None and Status that clash with wx. So that header has to be included after the wx and GTK headers, with a comment saying why, so nobody moves it later.

On failure the test prints the frame's position and size, and it always writes a screenshot, which makes a wrong placement easy to diagnose. The fix itself probably belongs in the frame's show or placement code, which should account for the frame extents the manager reports. I'll look there next.